The traffic history test that survives a restart fails when it runs in the last minute before UTC midnight. It expects the day bucket to carry the date of the start time, but the traffic lands on the next day. It should pass at any time of day.

The test records t0 before moving bytes, and the minute rate check expects 4 x 600000 bytes spread over 60 seconds. It then asserts that the single entry in h["days"] is labelled with t0's UTC date. The daily bytes are counted on the day of the sample that saw them, and that sample is probably taken up to a minute after t0. So if t0 falls in the last minute before midnight, the bytes are booked to the next day and the date check fails, even though days still has exactly one entry.

I'll compute the expected date from t0 plus 60 seconds and add a comment saying why. Another option would be to accept either t0's date or the next one, but the sample time sets a single correct answer, so one expected value is clearer. The size and byte checks can stay as they are.